The JPEG fuzz harness does not follow the project's formatting rules. Its standard headers come before the project headers instead of after them. A trailing comment sits two spaces from the code instead of one. A braced initializer list has no inner spaces. The file should match the house style, as the new GIF harness does, so the formatter leaves it unchanged.

This is a formatting-only pass over the JPEG fuzzer. Behaviour stays the same: the scale choice from the first byte, the 40 by 30 wanted size, and the loop over raw false and true all stay as they are. The differences are where the formatter or the house style disagree with the file. The new GIF harness puts the project's "imaging/..." includes first, then a blank line, then cstddef and cstdint. It also puts a single space before a trailing comment. The JPEG file has the standard headers on top, two spaces before the comment on the JpegScale line, and an unspaced {false, true} where the style wants spaces inside the braces.

I am keeping the edit strictly cosmetic and not touching any logic while I am in the file, so the fuzzer's coverage and its corpus stay comparable. The include order is safe to change, because the project headers should compile on their own. Other fuzzers or sources probably carry the same drift and may need the same treatment. The real check is that the harness still builds and that the formatter reports no changes for this file. No new test is needed.